The reader is only tested against clean, freshly generated clips in each container. Real recordings are often messier. A broadcast capture can have a clock that restarts partway through, or it can start in the middle of a group of pictures. It can also be missing its end, or contain a damaged picture. Nothing today checks that the reader handles these cases the way a straight decode shows them. That means frame counts, the frame order, seeking and sound alignment can all go wrong without any test noticing. I want tests that pin down the reader's behaviour on these kinds of recordings. A cut across them should also hold exactly the marked frames with their sound.

The existing reader tests are parameterised over containers: avi, mpeg1, mpeg2, ts, asf, mov, mp4 and mkv. Every clip starts with a clean keyframe, counts stamps from 1 and decodes without errors. So everything the reader does about timestamps, frame numbering and seek targets is only checked under ideal conditions. Recordings can break those assumptions, and the suite never exercises them. The half-file case in the open-input test even leaves it open whether a truncated file opens at all.

I want a second parameterised suite over recording kinds: "joined-ts", "joined-mpg", "ts-cut-start", "avi-cut-end" and "damaged". The clip generator already produces stamped pictures and a click pattern, so I extend it rather than writing a separate fixture pipeline. A spec gets a first stamp, so that pictures and sound pattern can begin partway through, as a cut start would. A MakeRecording helper post-processes generated files by packet position from ffprobe. It joins clips, drops a leading part or a tail, or corrupts a picture. The first stamp has to go into the cache key, otherwise two specs that differ only in start would share a cached file.

The ground truth should be what an independent straight decode shows, not values I compute by hand. For a damaged picture a player repeats the previous one. So DecodeStamps takes a flag for "damaged" that fills the unreadable stamp with the one before. The reader must then report exactly that many frames and a video duration of count times 40 ms. Reading every frame must yield the same stamp sequence with numbers 1..count. Seeking to every seventh frame must put the audio position at (target-1)*40 and the next frame on the expected stamp, with the video position at target*40.

The second test checks sound. The whole track, read in 2304-sample blocks, should last about as long as the video, within 100 ms. The clicks sit at whole seconds of the stamps. If the first frame carries stamp s, each click should appear at second minus (s-1)*0.04. I look at the first ten seconds and skip clicks in the last 50 ms, where a partial block may sit. Each click must match within 4 ms. After each seek, the first block must match the linear read at offset (target-1)*1920 stereo samples within 2 in amplitude. Seeks whose block would run past the end are skipped.

Other tests follow from this. The cut tests gain a recording variant. Its ExpectStretch helper accepts the shown stamps when a damaged picture makes the simple range wrong, and it checks the input's real width and height instead of a fixed 176x144. The click loop there also widens from three seconds to ten, because recordings are longer. The open-input test should now insist that a half file opens. Its last frame must be the last picture a straight decode shows.

Some edge cases need care. A cut start begins on a non-key picture, so frames that cannot be decoded before the first keyframe must not appear. Joined files restart their clock, so ordering has to follow the file, not the raw timestamps. I require at least 40 shown frames so the every-seventh seek loop covers several groups. The test names swap '-' for '_' because gtest forbids dashes in parameter names.